Text nodes can carry a warp (an envelope style with bend and distortion), but loading does not check it today. An unknown style, out-of-range percentages or non-numeric values pass straight through. Loading should instead keep only valid warps, with the values brought into range and sensible defaults filled in.

Right now node_record normalises many parts of a node, including qr on paths and frameOpts on text, but it leaves a text node's warp alone. Whatever a file holds ends up in the document. I plan to follow the frameOpts pattern. A helper either returns a cleaned record or returns null, and on null the key is dropped. If the style is not one of the known envelope names (arc, arch, bulge, flag, wave, fish, twist and the rest), I drop the whole warp, because I can't guess what the author meant. When the style is valid, orientation becomes "vertical" only if it says so exactly and "horizontal" otherwise. bend, distortH and distortV are clamped to −100..100, and a value that is missing or not finite becomes 0. Warps on other kinds probably need no handling, since the check only applies when kind is text.

The NodeLoadRules table needs two cases. In the first, a warp with bend 150 and a string distortH comes back with bend 100 and distortH 0, and with orientation and distortV filled in. In the second, an unknown style like "cylinder" removes the warp and leaves just the text kind.